The result list can only have rows added and checked by key. Callers cannot look up a row by its id, update its analysis state, remove chosen or matching rows, or clear the list. They also cannot export the list as text, one line per result.

Today the result model offers AddToLV1, containsKey, at and size over a vector of rows plus a key hash. Flows that hold a row's id have no way to get back to the row once earlier rows shift. I'll add rowOf as a linear scan rather than an id-to-row map like the download model keeps, because it needs no reindexing after removals. find, ids and setAnalysisState build on it, and setAnalysisState emits dataChanged for that one cell and does nothing for an unknown id.

removeWhere takes a predicate and removes one row at a time with beginRemoveRows. It does not advance the index after a removal, so consecutive matches are all taken. It also drops each key from m_byKey so a removed key can be added again, and it emits countChanged only when something went. removeIds reuses it. clear returns early when the list is empty. OutputDataText writes title, bracketed file type (Chinese or ASCII brackets) and analysis state, with CR LF after every line, encoded as UTF-8. The header needs functional included. Tests should cover consecutive matches, re-adding a removed key, and both bracket formats.